While a device connect or disconnect is still in progress, the device list can be changed. Add, Edit and Delete are only refused once the link is fully connected. An edit made during that window can leave the in-flight connect pointing at a different board than the one the user picked. The monitoring panel then shows the wrong device, and the saved device file changes underneath it. These actions should be refused with a clear message until the connect or disconnect has finished, and the list should stay untouched meanwhile.

Today OnAddDevice, OnEditDevice and OnDeleteDevice check only m_bConnected. A connect that has started but whose completion is still posted to the UI thread leaves the link in LinkState::Connecting with m_bConnected not yet set, so all three go ahead. The connect holds the panel's board and the tree position it started from. If a delete or add shifts positions, the end of the connect lands on another board. Disconnecting has the same shape in reverse. I could widen the m_bConnected check, but that flag means "connected" and its existing messages say "disconnect first" and "monitoring in progress". Reusing it would be wrong for a transient state and would give the user a misleading message.

So I'll add one helper, RefuseWhileLinkBusy(parent). It returns true and shows a new kRefuseWhileLinkBusy message when m_linkState is Connecting or Disconnecting. I'll call it in all three entry points after the existing connected check. OnDeviceDialogOk needs it too, parented to m_deviceDlg and returning false so the dialog stays open. A non-modal edit dialog opened while idle can be confirmed after a connect has started, and without this the list would still change. The constant belongs in the header beside the other refusal strings, and the helper is declared private with a comment on why the list must hold still.

The test should connect board 2 so the state reads Connecting, then try delete, add and edit on board 1. Each should produce exactly the busy message, and the file bytes should be unchanged. Once the connect completes, the panel should show board "B" at index 2, and the test then disconnects.